The clipboard channel's two network-thread handlers for incoming format lists and text data each carry the same block of code. It stores the newest value under the mutex and, if nothing was already pending, sends a single step to the GUI thread to take them. Keeping two copies of this coalescing logic in step is error-prone. I want it written once, with the behaviour unchanged.

Today onFormats and onDataResponse each lock m_newestMutex and compute `waiting` from whether m_newestFormats or m_newestData already hold anything. Each then writes its own entry and unlocks. Only when nothing was waiting does it post a toGui step that guards against destruction with a QPointer and calls takeNewest on the GUI thread. The only thing that differs between the two copies is the line that stores the value. This coalescing keeps a flood of format lists or texts from turning into a flood of GUI steps. If one copy drifts, for example by checking only its own map for `waiting`, one kind of message can lose its step or get extra ones.

I'll add a private keepNewest that takes a std::function for the store. It checks `waiting` across both maps, runs the store under the lock, unlocks, and returns early if a step is already on its way. Otherwise it posts the same guarded step with 0 bytes. A lambda capturing by reference is fine because keepNewest calls it synchronously, so the moved formats, format and data are still alive. The header needs <functional> and the declaration, with a comment saying which thread each member runs on. Tests should still show that a formats flood yields bounded GUI work and that a mix of formats and data results in a single takeNewest until the GUI thread drains the maps.